When a user edits the heat format of an event whose item has no heat group, they get two separate warnings and then a separate confirmation. Instead they should see one question that gives the item code, explains that no rules can be given, and asks whether to continue.

Today mayEditFormat returns true when heatGroupOf finds a heat group. Otherwise it sends two warnings, one naming the item code and one saying the program cannot give the rules, and only after both does it call confirm with "Do you want to continue nevertheless". The user clicks through three boxes, and the box that decides things has lost the context. I'll merge everything into a single confirm call. Its lines are joined with "\r" and a blank line goes before the question, so the answer comes back from the one dialog that explains the problem.

The core test needs an event with no heat group. A road item such as LOD__17600M19 should do, though I should still check that heatGroupOf really returns 0 for it. With the default answer, canEdit must be false, and the sink must have seen a message that begins with the item code and the rules sentence joined by "\r". After answerYes, canEdit should be true. The proposal for 40 athletes should be empty, because there are no rules to draw on.